String-table messages are looked up by bare numbers scattered across the patcher's sources. Some are local constants, some are literal numbers like 138 used in more than one place. This is hard to read and easy to get wrong. Every lookup should use one shared set of named message ids.

In this file, when the on-exit program cannot be found or `process.Start` fails, `LaunchOnExitProgram` builds its error text from `TarvMessages::LoadMessage(138)` followed by the UTF-8 error. The same 138 also appears in the PhysX installer check. Other files keep their own private constants for ids such as 112, 132, 171 and 176. Nothing ties these numbers to what they mean, so a renumbered string table breaks them without any warning. I want a single header, included beside `os/messages.h`, that names every id once. Call sites then read `TarvMessages::Id::kErrorCreatingProcess` and not a literal.

I am not adding a wrapper function here. The change is only the include plus the named id in the `report_error` call. The report text and the `kFailed` return stay as they are. The per-file constants elsewhere go away, and `kRows` in the options table moves over too. Because `labelId` and `Option` still take `int`, the ids have to convert to int, so they are probably plain integer constants in a namespace. A test should pin each named id to the number it replaces, with 138 as the process-creation error, so that no message text changes.